Scrolling the grid with a touchpad or a high-resolution wheel does nothing. Such devices send a notch as several small steps, each under a full notch, and today every step is rounded down to zero lines. So neither the rows move nor Ctrl+wheel zoom changes. The small steps should add up, so that a full notch's worth moves the system's lines per notch for rows and for zoom alike. Turning back the other way should start afresh, not first undo what was left over.

Today the grid's wheelEvent turns angleDelta().y() into lines by dividing by 120 first and then multiplying by the system's lines per notch. It carries that count in TInputEvent as WheelLines, and WheelRows and WheelZoom apply it directly. Because of the integer division, any delta under 120 gives 0 and the event is not even run. That is why touchpads and fine wheels are dead.

I'll carry the raw angle in the event as WheelAngle and keep the remainder in TInputState between events. Rows and zoom each get their own remainder, WheelRest and ZoomRest, so a partial Ctrl turn can't leak into a later plain scroll. A pure helper, WheelTurnLines(Rest, Angle, LinesPerNotch), multiplies first: Rest += Angle * LinesPerNotch. It returns Rest / 120 and keeps the rest. The multiply comes first so that a step of, say, 30 with three lines per notch already yields partial progress toward a line. C++ division truncates toward zero, so the sign of the leftover follows the direction, which works for both directions. If the new angle has the opposite sign to what is stored, I clear Rest first, so a reversal isn't swallowed by leftover. The caller skips the work when the helper returns zero: WheelRows returns true without moving, and WheelZoom still consumes the event but doesn't zoom. wheelEvent now filters on a zero angle rather than zero lines.

The test should send eight steps of -30 and expect the row to advance by 2 × lines. Then -20 followed by four steps of +30 should net exactly one notch up: the 20 is dropped on the reversal and each 30 stays short of a line. The same eight steps with Ctrl should leave Zoom at 2 × lines.